The download manager owns and builds the two list models that the views show: the full download table and the completed-downloads list. Every place that uses the manager therefore drags in the list-model code, the models live as long as the singleton, and there is no way to create a fresh pair for a particular screen or test. The models should be built by whoever shows them, over a manager they are given. The manager should go back to being plain download state. This benchmark/demo harness must keep driving both views, and it must keep building when the item models are not available.

Right now the harness hands the QML root three objects: the manager, the curriculum and the counter. The two ListViews reach the models through the manager, as root.downloads.downloadModel and root.downloads.completedModel. The manager's constructor is what creates a DownloadListModel over itself and a CompletedDownloadsModel over that. Once the manager stops owning them, those two property paths have nothing behind them, and the views would bind to undefined.

The fix I have in mind is to construct the models in main, the same way the screen state and the integration tests will now do it. That means a DownloadListModel over the manager, then a CompletedDownloadsModel over a pointer to that list. Both go to the view as their own initial properties, downloadModel and completedModel, and the root Row declares them as optional QtObject properties. They cannot be required, because the head QML is shared with the build that has no item models. A required property that is never set would fail to create the component there. I could also reach for a context property or a singleton, but initial properties already carry the other inputs, so using them keeps everything consistent.

The property map has to be built in steps. The models exist only under WITH_ITEM_MODELS, and their headers can only be included inside the __has_include guard, where the macro is already defined. So I make the map first, add the two model entries conditionally, then pass it to setInitialProperties. I declare the models after the counter and before the QQuickView. Locals are destroyed in reverse order, so the view goes first, and the views never point at a dead model. The completed model is declared after the list it wraps, so it is destroyed before that list too. The header Text in the completed ListView still reads completedCount and totalDownloadedSizeBytes from the manager, and those stay on the manager.

The DownloadStatus enumerators are renamed to capitalised form elsewhere in this same work. The lambda that watches for a speed sample on module_0/run has to use DownloadStatus::Downloading, or it will not compile. A check on this should confirm two things. In a build with item models, both ListViews get real rows and the told flag flips during a running transfer. In a build without item models, the harness still compiles and loads the QML with those properties left null.